The score board draws from the program-wide globals for the score history, image manager and digit strip. Tests therefore have to set and reset shared state to exercise it, and it can be left pointing at objects that have been released. The board should draw only from what its owner hands it, and draw nothing while that is unset.

Today TfrmScore::showNotice and showScorePage read quorvaneResult, bitmapManager and numbering straight from globals. The AnEmptyHistoryDrawsNoPage test assigns those globals, even const_casting the pictures. It must remember to null them afterwards, or later tests inherit dangling pointers. I'd rather the form hold its own three pointers and get them through one setter, with the image manager and digits kept const. The form is built before the program's objects exist, so constructor injection would not fit. The existing null checks carry over unchanged, so an unset source simply means no page is drawn.

TfrmMain::FormShow has to hand the sources over once the history is tallied. FormClose should clear them before quorvaneResult is released, so a late redraw cannot touch freed memory. The benchmark Program needs the same call. The test then calls the setter instead of touching globals. It should still pin down that an empty history draws no page, and that after a test is added page 3 is drawn and selected with the notice hidden.